Cold start spends more memory and time than it needs. Files the planner keeps whole have their full text copied into the plan, and every group's texts are copied again just to be handed to libyara. The cold-start bench also carries its own hand-written copy of the loader's libyara compile, so what it times can drift from what the engine really does. Copying compiled rules (saving them, loading them back, destroying them by hand) is spelled out separately in several places. I want file text compiled in place without copies, the bench to time the loader's own compile, and one shared way to copy and own rules.

Today `CompileTogether` takes a list of `BaseText` pointers. To call it, `GroupCompiler` builds a fresh vector of `BaseText` for every group, pairing each part's file name with `part.text`, and then a second vector of pointers into it. For a file the planner keeps whole, `Planner::Whole` has already copied the file's full text into the plan, so that text exists three times before libyara sees it. On a base of several groups that is wasted work on the path that cold start takes.

I want `CompileTogether` to take the planned parts and the file list directly. Each part then names `files[part.file]->name` and hands libyara either `part.text` or, when the part is marked `whole`, the file's own text. With that in place the planner no longer needs to copy anything for whole files, and `Whole` can drop its `BaseText` argument and leave the part's text empty. That makes the `whole` flag load-bearing. Anything else that reads `part.text` for a whole part would now see an empty string, so `MapPlannedGroups` and any other readers of the plan still need a look.

The bench's `Compile` is a second copy of the loader's compiler setup: includes off, message callback, external variables, add each text, get rules. It already reads `part.text` for every part, so once whole parts carry no text it would silently compile empty strings. Rather than patch it, I expose the loader's own compile as a static on `BaseLoader`. It returns the combined rules, or nullptr when an add fails, before compaction, so the bench can time compile and compact separately. The bench then drops its copy and its `ObjectVariables` include.

The same goes for copying rules. `Compact`, `Matcher::SlowestRules` and the bench each do save, then load, then destroy by hand. The bench even dereferences the result of `Save` without checking it. `Matcher` has its own `Release` struct, this file has its own `RulesPtr`, and `RuleGroup` has a hand-written destructor and move operations. I move a single owning pointer type and a copy helper into `RulesBytes`. The copy returns an empty owner when saving or loading fails. `Compact` keeps its behaviour: if the copy fails it hands back ownership of the original rules, and otherwise it destroys them and returns the compact copy. `compiled_` and `MapGroups` switch to the new owner type. `RuleGroup` can hold it directly and lose its special members, so their out-of-line definitions have to go from its source file. The now-unused `<map>` include here should go too, after checking nothing in this file still uses it.

The failure paths should keep their behaviour. A failed add reports `group[*combined.failed]` through `Refuse`, and the index still lines up because parts and results are walked in the same order. When libyara takes every text but gives back no rules, `good_` is cleared and the pass fails. I fold those two checks into one block so the comment sits with both actions. In the new static, a failed add returns nullptr, and `combined.rules` is nullptr on that path anyway, so nothing leaks.

Tests should pin down that a whole file, such as one that defines a rule twice, still compiles with its full text and that its errors name that file. They should check that split parts report under their file's name, and that a group compiled through the new entry point matches what the loader produces. For the owner type, the copy helper should yield an empty owner when saving fails, and a moved `RuleGroup` should destroy its rules exactly once.